Every property read or write from a program takes the same lock that a driver call holds for its whole run, link traffic included. A GUI or script reading a property during a long call blocks until the call ends, and it can see outputs that are only half written. Property access should return at once, and the properties a program sees should only change when a call finishes.

Right now TDriverCore has one recursive mutex, FLock, and one TPropertyStore, FProps. Invoke holds FLock for the whole call, and so does every TZelvox getter and setter. My plan is to split the state in two. The instance keeps a shared store behind a short mutex. A call gets a working copy that it syncs when it starts and again when it ends. The hand-back must include only what the call assigned. If it copied the whole store back, a property a program set during the call would be lost. The stamps already record when each property was assigned, so the store needs two things: a Clock() to read the latest stamp, and a TakeChanges that copies every value stamped after a given point. TakeChanges should apply those values in stamp order, because the driver uses the order of assignment to choose between two properties that carry the same input.

Everything that runs under the call lock has to switch from FProps to the working copy. That means Invoke, SetResult and OpenLink, and probably other handlers, which still need a look. Connected still goes through Invoke. A test should pin three things. A program's write made during a call must survive the call. The call's outputs must appear only once the call has ended. Stamp order must hold after the merge.